The RSA library has no way to read or check the parameters carried with RSASSA-PSS and RSAES-OAEP algorithm identifiers. Callers facing PSS signatures or OAEP-wrapped data cannot learn the hash, mask function, salt length or trailer in use, and cannot reject combinations we don't support. We need a readable summary of those parameters, with the RFC defaults when they are absent, and clear error messages when a value is unsupported.

Today the header declares key saving and rsaKeyValue field lookup, but nothing that interprets the RFC 8017 parameter SEQUENCEs. I want a small plain record that holds the hash identifier and name, the MGF status and its hash, the salt length and trailer (PSS only), the pSource status (OAEP only), and an error text. Its default initialisers should equal the RFC defaults: SHA-1, MGF1 with SHA-1, salt 20, trailer 1, empty label. Then a default-constructed record is the answer when the parameters are absent, and matching against defaults is a plain comparison. I forward-declare AsnNode so the header does not pull in the ASN.1 header. Callers holding a parsed tree can pass the node. A DER-taking variant with an oaep flag covers everyone else. Separate _OAEP entry points keep the two readers apart, because their context tags mean different things.

Failures return -19 or -6 and leave a readable message in errorText. The cases to reject are a trailer other than 1, a hash OID we don't know, an MGF other than MGF1, and an OAEP label that isn't empty. The test should pin down these cases. It should parse the RFC 4055 SHA-256 PSS form and get hash id 3 and the string "SHA256/mgf1SHA256/32/trailerFieldBC". It should read a bare OID as the defaults, and check that this matches a default record. It should check the exact error texts for the bad trailer and the non-empty OAEP label, and the error code for the unknown hash.